Every text cell in the record store carries a separate reference of an offset and a length on top of its characters, so large text-heavy packets cost far more memory than the text itself. Loading a packet that already holds its data as typed columns also rebuilds the whole store one cell at a time. Text cells should cost less, edits must still read back correctly, and a compatible packet should be taken in whole. Fixed-length text fields must still read back padded with blanks to their size, counted in characters rather than bytes.

Today each text column keeps a vector of TextRef, an offset and a length per cell, plus one chars string holding the texts back to back. Store appends a text (with optional blank padding), and StoreAfterCompacting compacts and throws once the column would pass kMaxTextBytes. Discard adds the old length to garbage and clears the ref. Discard compacts a column only when garbage exceeds 4096 and more than half of chars. Compact walks the refs in id order and rewrites their offsets into a fresh string.

Texts are loaded in id order anyway, so the length is redundant: a cell ends where the next one starts. I will keep one uint32 start per record, plus placedEnd for the last one, which brings a text cell down to four bytes besides its characters. The catch is editing. A replaced text cannot grow in place without shifting every later text. So I will append it past the placed texts and record it in a small unordered_map of moved cells. TextOf checks that map first, only when it is non-empty, and otherwise takes the span from starts[id] to the next start or to placedEnd. Discard still counts the old bytes as garbage and sets the moved entry to an empty TextRef, so a null edit reads back as "". SetCell makes room and then appends the new text into moved. The existing compaction already rebuilds the column in id order, so it naturally folds moved back into starts. I am also adding a second trigger, when moved exceeds 64 entries and an eighth of the records, so the map cannot grow large after many single edits.

The delicate case is records appended after an edit. If moved bytes sit after placedEnd, a newly placed text must not let the previous last record's span swallow them. Place has to handle that, and a test should pin it down: add records after edits, null one out, add another, and check every id reads its own text. Null appends are placed as empty strings, so starts stays dense.

The size check that StoreAfterCompacting did becomes a room-making step: compact, then throw with the same message if the length still does not fit. Storing the text then happens separately, either by placing it or by appending it as moved.

For taking in a packet whole, the store gets a copy of chosen columns from another store, with order and ids included. The dataset uses it only when the packet actually carries columns, and only when every field's packet index lies within the column count and its type matches the field's DataType. Anything else falls back to Reset and FillStore as today. Copied fixed-length texts are not padded yet, so a separate pass pads each text to the field size. It counts characters with Utf8Length, skips nulls, and returns early when nothing needs blanks. Otherwise it rebuilds the column with the nulls copied and reserves chars minus garbage plus the blanks. The original store must be left untouched.

The tests should cover several things. Records added after edits must read their own texts, including a cell turned null. Editing every other one of 2000 records must keep every text once the moved table is folded back. A copied, padded column should check that "ÇÃ" pads to three characters rather than three bytes, that nulls stay null and read "", that numbers copy across, and that the source still reads its unpadded value.